Several test files each carry their own copy of a small "read a whole file into a string" helper and a matching "write a string to a file" helper, under different names such as readAll, readBytes, slurp, writeFile and spit. The copies drift apart, so tests should share one read and one write helper.

In this test file, readAll opens the path in binary mode and returns everything through istreambuf_iterator. writeAll truncates the file and streams the bytes in with operator<<. The dbase test has the same pair word for word. The dat21 test calls them readBytes and writeBytes and writes with out.write and an explicit size. The case-tables and ini tests use their own slurp, shippedFile and writeFile variants. These copies differ in small ways for no reason. I want one shared readAll/writeAll pair in the test support folder, next to tempdir.h, inside zelk::test.

Here the change is only to include the shared header and drop the local pair. The calls stay readAll and writeAll, and since this file is in zelk::test they need no qualification. Other namespaces get using-declarations instead. The shared writer should use write() with the size, as the dat21 copy does; operator<< on a std::string already writes embedded NULs intact as well. It should also truncate. Existing byte-comparison tests already cover this, so no new test is needed. The ini spit helper keeps its create_directories call, because the shared writer probably does not create parent folders.